The Python-facing integer-list parameters of the reverse calendar search (the birth options and the targets) and of the chart's oracle-limits record are converted by the generic vector path. I want them to share one integer-list argument handling, so these entry points treat Python lists of ints the same way.

Today `context_reverse_calendar` takes `birth_options` and `targets` as `const std::vector<std::int32_t>&`. That leaves the conversion from the Python object to pybind11's generic container caster, which probably owns the error behaviour for bad elements. `chart_oracle_limits` has the same need for its 25-int record. Writing a checking wrapper per function would repeat itself. So I am putting one argument type in its own header with a `values()` accessor that returns a `std::span<const std::int32_t>`. This header then includes that header in place of `<vector>`, since the declaration no longer names a vector.

The implementation has to change with it. `make_request` takes spans, the target-count check reads `targets.values().size()` against `kReverseTargetCount`, and the oracle helpers take spans. Indexing and size checks keep their meaning on a span. A test should pin down that correct lists still work, and that a wrong target count still raises "invalid reverse request". How non-int entries are rejected probably needs its own check against the new caster.